Recording a program that has many playback streams costs too much CPU and wakes the process far too often. Each per-program stream is captured in a fixed format, converted by its own worker, and delivered in small packets. Per-program capture should stay cheap as the number of streams grows, with no loss of quality in the saved file. The logs should also make it easy to see how busy each stream's reads are.

Today the header gives the stream its kind and the one sink input it records, and nothing else about format. I expect Maintain picks the sample spec from the kind alone: signed 32-bit for system sound, 16-bit for the microphone. So every stream of one playback stream arrives as S32 and its CaptureSource worker has to convert it into the recording's format. With a dozen such streams, that conversion runs a dozen times. I'd rather the server deliver the recording's packed format directly, 16-bit or float, so it converts once and CaptureSource can pass the packet through untouched when rate and channels also match. I'll store the chosen format as a const deliveredFormat_ set in each constructor, because it comes from the kind or the source's OutFormat and never changes.

Because the format now varies, a fixed frame size no longer holds. I need frameBytes_ set before connecting, to turn read byte counts into frames. I'll also add a suspended_ flag so packets that arrive after a device suspend are not treated as a continuation. For diagnostics, reads_ and packets_ get counted per stream, logged at CloseStream, and reset there.

A test should check three things. A program stream recording to S16 gets S16LE, and one recording to float gets FLOAT32LE. A 16-bit stream advances readFrames_ by the correct number of frames. The counters reset between streams.